When a visit is loaded on a report screen, the doctor box shows that visit's doctor. The doctor list, however, can still stand on a doctor picked for an earlier visit, so pressing Enter through the header brings that other doctor back. The loaded visit's billed or saved doctor should stay, both as the pick and as the list's current entry.

In showVisit, the visit's doctor is handled by setting doctorPick->DR_TEXT to h.TXTDR, setting PICK_DR_NAME to h.pickedDoctor or an empty string, and writing h.TXTDR into TXTDR directly. Nothing moves the doctor list's current row. When a visit has no saved pick, PICK_DR_NAME is cleared, so the pick does not name the doctor the bill carries. The list stays on whichever entry the previous visit chose. Enter in the investigation box opens the list on that stale row, and Enter there replaces the loaded doctor.

The hist and descriptive screens repeat the same field pokes, so I am giving the picker one entry point, takeLoadedDoctor, and calling it from all of them. It sets DR_TEXT. It takes the saved pick if there is one, or else the DNMK doctor the text names, through a new doctorOfText lookup that matches either the bare name or the title plus name, ignoring trailing blanks. For " SELF" it takes the list entry itself when the picker's options allow that. It then sets the list row with m_selecting held and calls showDoctorText, which replaces the direct setText here.

Tests should cover a billed "Dr. O'NEIL" stored with trailing blanks, a bare "MOHAN", and " SELF". Each case should be loaded after another doctor was picked on the same screen, and should check the list's current entry and the box after Enter.